When the winged warrior's defeat asks for the next map and that map is missing, the switch still deletes the boss's shield collider, but the boss keeps pointing at it. It should forget the deleted shield, finish its defeat on the current arena and burst into pieces as usual, rather than holding a pointer to a task that no longer exists.

Today WingedWarriorTask only drops its GuardCollider inside its Shift override, which runs when a kept switch actually moves survivors into the new map. The deletion of non-persistent tasks happens before the map is loaded, though. When StartMapScene fails to find a map (it returns -1 for a missing file), the shield's OnlyCollisionTask is already gone but Shift never runs. GuardCollider then dangles, and the destructor would later set DeadFlag on freed memory. Tying the cleanup to shifting is the wrong trigger. The other bosses (HammerLord, Urobone) have the same kind of hazard pointers, so they probably need the same treatment.

I'd rather add a KeptThroughSwitch hook that DeleteNonPersistentTasks calls on every task that survives, once the others are gone, whether or not a map loads afterwards. The warrior overrides it to clear GuardCollider, and its Shift override goes away. The task-table test should check that each survivor hears the hook, including the refused persistent one, which hears it last. For the warrior, the test removes map/next.txt, lands the boss, strikes it to death and steps to frame 158 of state 30. Before that step the shield is present. After it the stage value is still 21 and one boss remains alive, with a null GuardCollider and no collision tasks left. The boss should then die at frame 161 with seven falling objects and be gone one step later.